Listener callbacks can still reach an entity or a listener that the application believes is gone. A status change queued for a reader, writer or topic is checked only once, under the engine lock, right before it runs. A delete or a listener replacement on another thread can then return while that callback is still about to run, or is already running. Once deleting an entity or replacing its listener returns, no callback about that entity, or to that old listener, should start or still be running. Applications free listeners right after these calls, so this matters.

Today `raise` and the data-available paths in the subscriber code work the same way. Each takes a `std::shared_ptr` to the listener, from `listener_for` or straight from the reader's slot, and keeps the entity alive with a `shared_ptr` to it. It then queues a lambda in `Deferred` that calls `still_there(deleted)` before invoking the callback. `still_there` takes the `Guard`, reads the `deleted_` flag and releases the lock. The callback then runs unlocked. Nothing stops a delete from landing between that check and the call, or while the call is running, and nothing records that the listener was swapped at all. The shared_ptr keeps the memory valid, but the guarantee the application needs is not there.

I want each callback to pass through two gates: the entity's `callbacks_` gate and one tied to the particular listener. A `Passage` enters both for the length of the call and is open only if neither gate has been closed. Closing a gate then has to wait for the passages already inside it. That wait belongs in `Deferred`. Its `release` already runs when an entity is dropped, so it can close the gate at once, under the lock. Then `run()`, which executes unlocked, drains the gate before the reference goes. A flag checked once cannot give that ordering, so I am dropping `still_there` and not extending it. The listener slots switch from bare shared_ptrs to `HeldListener`, produced by `held()` or `hold()`. That way the gate travels with the listener, including when a participant listener is turned into a `SubscriberListener` for readers.

A shared helper, `call_about`, packages the capture-and-check so that `raise`, `data_arrived_at` and `notify_datareaders` all queue calls the same way. Each caller supplies only a lambda taking the listener and the entity. Several other things change with it. `listener_for` and `on_readers_listener` return the held form, the entity constructors take it, and `create_datareader` wraps the raw pointer with `hold`. `Deferred` learns to detect `callbacks_`. Whichever path replaces a listener probably has to release the old one's gate as well, and I still need to check every `set_listener`. I also need to check what happens when a callback deletes its own entity. Draining from inside the gate must not wait on itself.

Tests should cover three cases. A delete that returns while a callback is in flight on another thread must have waited for that callback to finish. After `set_listener` returns, the old listener must never be called. A status raised before a delete must not reach the listener once the delete has completed.